The orvalink-cli download and upload commands still need the Qt runtime: they start a Qt application object, use Qt's serial port and event pump, and ask Qt where the executable lives. So they cannot run on a headless service bench without the toolkit installed. The command line and the main window also each carry their own copy of the rules for loading a document into the flash image, and the two can drift apart. Transfers should run with no toolkit at all, and every caller should load a document under one shared set of rules and messages.

At present `Transfer` takes `argc` and `argv` only so it can pass them on to `DownloadCommand` and `UploadCommand`. There they probably feed a `QCoreApplication`, which the transfer code needs for `QtEventPump`, `QtSerialPort` and `QTemporaryDir`. `FindFactoryDocument` also asks `QCoreApplication::applicationDirPath()` for the program folder. `orvalink::LoadDocumentImage` does its own work. It calls `LoadVFile`, rejects anything whose `kindCode` is not `kKindVmcf` or whose model is not `Is5100Family`, checks that the payload fits `flash.Image()`, and copies it in. The main window repeats the fit-and-copy step in `TMainFm::TakeDocumentPayload`.

On the transport side I am moving the link rig to `PollEventPump` and `PosixSerialPort`, with a small mkdtemp-based temporary folder as the empty sysfs root. Once that is done, nothing needs `argc` or `argv`, so I drop them from `Transfer` and from both command entry points. The one Qt call left is the executable folder. I will answer it on Linux by reading the `/proc/self/exe` symlink. If that fails, or the path has no parent, I fall back to ".", so the factory-document search still tries the current folder. I could have kept a minimal Qt core just for that one path, but that would keep the toolkit dependency this work is meant to remove.

For documents I will not keep patching two copies. I am adding one shared loader that returns an outcome with a kind, a user-facing message, an icon and a low-level `why`. `LoadDocumentImage` becomes a thin adapter. It returns true when the outcome is Ok. Otherwise it prints `why` to stderr with the path, as `LoadError` used to, and then passes the message to `Fail`. The main window reports the same outcome through its own `Report`. `VFileCommands::OpenVFile` also changes to return an outcome instead of a bool, so I need to check that every caller is updated.

The old CLI did not reject an empty flash image, but the window did. I need to check that the shared rule covers both. The exact wording of the family-mismatch message now lives in the shared code, so any script that matches on "Not a QM-5100 family document" needs a look. Tests should cover these cases:
- A non-VMCF or non-5100-family file is refused with the expected message.
- A payload larger than the image is refused and leaves the image untouched.
- An unreadable file prints its reason to stderr.
- A good file lands byte for byte at the start of the image.
- The executable folder resolves to the folder of the built binary.
- The download and upload commands start without any Qt library loaded.